The graph replay row writers are only tested one row at a time, mainly for refused inserts. Nothing checks that a real profile, written through both the CUDA graph replay family and the exact graph family, produces tables that agree with each other. Launches should join their body members by launch id. Replays should join their envelopes by graph event id. Writing the same profile a second time should replace the rows, not duplicate them. A CUDA profile should leave the ACL graph region table empty. I want that covered, and the exact-replay analysis feeding it kept tidy and cheap.

Today the row writer tests build rows by hand and check single inserts. The test nearby shows that a refused row names its kind and leaves the table as it was. No test goes from a profile through build_graph_replay_rows and build_exact_graph_rows into rewrite_table_family. So mismatched ids across tables would go unnoticed, and so would a second rewrite that appends rows instead of replacing them. I'll add a test that uses the shared ReplayProfile helper. It declares one CUDA replay unit and two launches: one with the two-member body and one with a single member spanning 310 to 390. It rewrites both families twice over the same file, then queries across tables.

The test should check three things. First, the launch to body member join groups as graph-launch-0 with two members summing to 0.17 and graph-launch-1 with one member at 0.08. Second, the replay to envelope join gives one cuda_graph_replay row with three enclosed events, three envelopes and db_idx 1, which matches the db index passed to the builders. Third, the ACL graph reconstruction region table has zero rows. Running the loop twice is what pins replacement: doubled rows would show up in both the counts and the sums.

Building the exact rows goes through validate_exact_replay_units and build_aggregates. The build_aggregates sort comparator currently calls aggregate_key_of twice per comparison and passes the results to aggregate_key_less. I'll compare a plain tuple of the member's fields instead: graph template id through its unit, device, slot role, body template, stream, task ordinal and identity. That order has to stay the same as aggregate_key_less, because grouping depends on it, and I still need to check it field by field. Changing the key type instead would touch more callers.

In validate_exact_replay_units, I'll reserve members up front, sized to the profile's body member count. I'll also scope the UnitAnalyser and its launch buckets so they are gone before aggregates are built. That probably keeps anything the analyser holds into members from outliving the point where the member groups are final. I should confirm what the analyser actually holds.